After a session, the simulator gives no account of what crossed the simulated serial line. I want to see, once the run ends, how many bytes the target received and sent and how much modelled flash work it did. That lets a flashing tool's traffic and timing be checked against expectations.

Wire::receive already sees everything I need. For each incoming character it calls FTarget.feed and gets back an Answer holding the reply bytes and the modelled work duration, which it folds into FBusyUntil. Nothing keeps these values, so once the front end's run returns they are gone. The simplest fix is to accumulate them in the Wire itself, at the point where each Answer is consumed. I count one received byte per fed character, add answer.bytes.size() to sent, and add answer.work to a microseconds total. I use uint64_t counters so long sessions cannot overflow. Wire exposes them through a small struct with a const accessor instead of separate getters, and main prints them after the front end returns when options.stats is set.

One open question is reset. I need to check whether it should clear the totals. I lean towards keeping them so the numbers cover the whole run. A test should feed a known command sequence and check that rx equals the input length, tx equals the total reply bytes, and work-us equals the sum of the modelled erase and write times.